The app decides the user's keyboard layout once, at startup, and may ask the wrong source for it. Under Xwayland the window types through the X server, yet the layout may come from elsewhere. If the user switches layout while the app runs, the shown characters and typed text go stale. The app should follow the layout the user is actually typing with, live.

Right now main builds the layout with a bare call to cvk::makeSessionKeyboardLayout() and keeps it, unchanged, for the whole run. Two things are wrong with that. First, when Qt runs on the xcb platform, including under Xwayland, the keys reach us through the X server, so that server's active group is the truth. On a native wayland platform the compositor's keymap is the truth. A single fixed lookup order can't be right for both. Second, nothing notices when the user switches groups mid-session.

So I pass a cvk::SessionLayoutSources to the factory, with liveOrder set from QGuiApplication::platformName(). "xcb" gives X11First. Anything starting with "wayland" gives WaylandFirst. Other platforms, such as offscreen in tests, keep the default. Then a CLayoutWatcher holds layout.get() and refreshes it when the group changes. The watcher must not outlive the layout. It is declared after the unique_ptr, so it is destroyed first. On the xkb side, compileTables has to accept a keymap plus a group index, and fall back to group 0 when the index is out of range. A test should check that compiling a keymap's second group yields that group's characters, not the first group's.